The panel and the open part do not share one picture of the job. Whatever the panel lacks controls for (name, quantity, end offsets and fits, holes) is carried in a side bag next to the panel. Checking a part means copying it into a throwaway panel and reading a job back out. Every new per-end value, such as a joining wall, therefore has to be wired through several places. The part should be the single source of the job, with the panel only showing and editing the values it has controls for.

Today the header defines PartExtras and EndExtras, which hold what a PartFile has and the panel does not. ApplyPart splits a part between the panel and those extras, PartFromPanel puts the two back together, and WithPartExtras patches the job afterwards. CheckPart in the checking code builds a MemoryPanel, applies the part to it, reads JobParameters, adds the extras back and parses AT ANGLE from the panel text. The part is the real data, yet it is always routed through panel state to reach a job. That is why adding a joining wall to PartEnd would mean touching the extras, the job patch and the check.

I want the panel to be an adapter over a Part, keyed by control id. PanelControlOf maps a PartPlace to a ControlId and returns kNoId for offsets, fits, holes and the name. PartFromPanel takes a base Part and overwrites only the values the panel shows, so everything else rides along untouched in that Part. ShowPartInPanel writes the tube and end values out. The checking code then calls ComputePart(part, PanelDefaultAtAngle()) and no longer builds a panel. I'm not keeping the extras struct with a new field added, because that keeps two sources of truth. PartFile becomes Part throughout, and the editor's hole columns come from the hole field table instead of a local array.

The tricky edge cases are check boxes, which count as ticked only at state 1, and the per-end values that must survive a round trip: offset, fit and joiningWall. Whether a .kvx project would lose part of the job still has to be asked; NeedsPartFile(Part) answers that now, where changesTheJob did before. The test should show FullPart in a MemoryPanel, then read it into a base Part whose panel-shown values are zeroed but whose offsets, fits and joining walls are kept. The result must equal FullPart, and NeedsPartFile(FullPart()) must be true.